The main window and fvctl show no estimate of how long a task has left. We want a time-left readout and column, plus a task search box with a status filter and a recent-speed plot. Their captions and hints should be translatable like the rest of the client's text.

The client's text table, kTable, pairs each language key with a Ct enum value and an English default. A static_assert ties its size to ClientTexts::kCount, and kCount is derived from the last enum value, which is FvctlSummaryOpen today. The new UI pieces need strings: the "Time left:" hint, the search hint, five filter choices (all, downloading, seeding/finished, paused, queued uploads), the speed-plot caption, and fvctl's "Left" column title. I append the entries at the end of both the enum and the table, in matching order, so existing indices don't shift. Then I move kCount to derive from FvctlTitleLeft, so the assert keeps counting.

Keys follow the existing "FormMain…" and "Fvctl…" patterns, so language files can override them. The skinned list's "Time Left" title probably goes through the separate language step table rather than this one. Tests should check that fvctl's header ends in "Left".